Several numeric detectors slow down badly on text that contains a long unbroken run of digits. These are the ones for currency amounts with a trailing unit, percentages, large magnitudes, measurements, counts and time periods. For each digit in the run, the search starts again and walks the rest of the run, so the cost grows with the square of the run's length. Scanning a document with one long digit string can take far too long, or can hit the match limit and quietly report nothing. These detectors should cost roughly linear time on such input, and they should still find exactly the same matches as before.

Today each of these patterns is built through rules::re_with(R, lambda) or rules::re(R, text). That compiles it with nothing in front. A find-all iteration then tries every start position in turn. Inside a run of digits, each pattern can match digits from its start (through NUM, \d+ or \d{2,}), so the engine matches forward across the run from every digit, looking for a unit, percent sign or magnitude word that may never come. For a run of n digits that is roughly n passes of up to n steps each. Every one of those starts is wasted. A find-all that begins at the start of the text would already have consumed the run from its first digit, so a match can never start in the middle of a digit run.

The regex options now accept a start guard. This is PCRE2 text placed before the translated pattern, holding an assertion with no captures that rules out start positions a find-all would never use. A constant for "not inside a digit run" fits here. I plan to switch these slots to LazyRegex::get_with(builder, NOT_INSIDE_DIGIT_RUN), or get(text, NOT_INSIDE_DIGIT_RUN) for COUNT, which is a plain string. The pattern texts stay exactly as they are, so what for_each finds is unchanged. The header says the guard may change what a search from a chosen start finds, but never what for_each finds. I considered adding lookbehinds to each pattern by hand, or rewriting NUM. That would change the pattern text, break tests that list compiled built-in patterns, and risk changing matches. The guard keeps this in one shared place, and the same mechanism is being applied to number_lists and building_units elsewhere.

Some edge cases need care. PERCENT begins with an optional sign, [-+]?. A guard that looks only at the previous character must still allow a start on the sign, and it must not wrongly block a start right after one. PERIOD allows either digits or CN_NUM at the start. For Chinese numerals the guard probably has no effect, but I need to check that it does not block a start on a Han character that follows a digit. COUNT requires \d{2,}, so its matches naturally start at the first digit of a run. SUFFIXED and CHINESE stay separate: I am only guarding SUFFIXED, and I leave CN_RATIO, CHINESE and GROUPED as they are for now. I still need to check whether GROUPED, with its comma-grouped digits, would benefit, or whether the guard would interfere with how it behaves across separators.

Nothing else in this file has to change. I should confirm that rules::re_with and rules::re are still used elsewhere, or drop them if this was their last caller. Built-in patterns are now fail-closed, so any search that still hits a limit is counted as unfinished instead of passing silently.

Tests should pin two things. First, for each guarded pattern, a sample text should give the same for_each spans before and after, including texts with a sign prefix and a range form such as "3-5万元". Second, a long digit run, alone and followed by a unit, should finish without any unfinished searches or limit hits, ideally with a step count or time budget that grows roughly linearly.